Flag and bit definitions are scattered and duplicated across the codebase. The audio header defines its own track-format bits, other modules re-declare similar constants under different names, and several callers still test raw hex masks. All format and flag bits should come from one shared definition, so that the meanings cannot drift apart.

This audio header currently defines kTrackDct, kTrackStereo, kTrackSixteenBit and kTrackDft next to the critical-band and run-length tables. Other code ignores them and tests 0x20000000u, 0x40000000u and 0x80000000u directly. Movie flags suffer from the same problem: kGrayscale, kDecodeAlpha, kVideoAlphaSection, kHeaderHasAlpha and kScalingModeShift are different names for what are probably the same bits. I am moving the track bits into a shared format flags header and including it here. The audio decoder keeps seeing the same names, and the other modules can use those names instead of literals. Keeping the constants here and having other headers include this one would be the wrong direction. Video and display code has no business depending on an audio table header.

The bit values have to stay exactly the same (bit 28 DCT, 29 stereo, 30 16-bit, 31 DFT). The call sites need switching to the named constants, and the duplicated bytes-per-pixel logic should go through one helper. Tests should check that each constant keeps its old value and that the decoded output does not change.